The sources no longer match what the project's formatter produces. Running clang-format over the chart pane, the main form, the widget helpers and the tests rewraps many statements. Some lines are broken short of the width the configuration allows, and calls that pass a lambda before their last argument are laid out differently from the formatter's output. Every unrelated edit therefore picks up whitespace noise, and any formatting check fails. I want these files brought exactly to the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

The chart pane code works, but its layout follows an older wrapping style. In `CreateBoard`, the `MakeLabel` call for each board row splits its arguments across four lines aligned under the open parenthesis. With the current configuration the formatter wants the call broken straight after `MakeLabel(` and the arguments packed into two indented lines. Several one-line calls, such as `Source.Quote(kabuKey, [this] { RunEvents(); }, Cancelled)` in `GetKabuKa`, `Source.History(...)` in `GetChartData`, `DrawBuySignalMarkers(...)` in `FindBuySignals` and `::DrawDekidakaData(...)` in `DrawDekidakaData`, are also not what the formatter emits. A lambda that is not the final argument makes clang-format break after the opening parenthesis and put the arguments on a new indented line, even when the whole call would fit on one line. `::DrawChartData` in `DrawChartData` gets the same treatment.

The cause is not a logic problem. The checked-in text was formatted under different settings, or by hand, and the configuration the project now uses disagrees with it. The other files show the same drift. The `MakeLabel` and `MakeButton` declarations and definitions, the `TMainForm` constructor's initialiser list, the `ShijouBox->addItems` list, and several test lines are all wrapped earlier than the configured width requires, and the formatter now repacks them. A few lines go the other way: the `EXPECT_EQ` on `KabuQuote.KabuKa` with its trailing comment is too long and gets split, and the `RunFetch` call in the real-data test is rebroken.

I considered marking these spots with clang-format off/on guards to keep the old layout. I also considered changing the configuration back so the lambda-bearing calls stay on one line. Both would leave the codebase disagreeing with its own tool. The guards would also spread through every future file with the same pattern. The simplest consistent fix is to run the formatter over the affected files and accept its output as is. Hand-tuning individual lines would only drift again on the next run.

Because nothing semantic moves, the risk is small, but a few things need care. The lambda break must not change which arguments go where. `Source.History` still takes `kabuKey, period, KabuQuote.KabuKa`, the event pump lambda and `Cancelled`, in that order. The `TDecimal{KabuQuote.KabuKa, 4}` brace initialiser in `DrawChartData` must survive intact. Comments also need a look. In the recording test source, the formatter realigns the trailing comments on `ThrowIn` and `MalformedDate`. The `// base 2000` comment stays attached to the same expectation after the split. I also want the Japanese string literals in `addItems` and the `MakeButton`/`MakeCheck` calls to come through byte for byte, since the formatter's width counting around them decides where the breaks land.

Every file the formatter touches should be handled in the same pass. That means the widget helper header and its source, whose `MakeLabel` and `MakeButton` signatures must stay identical between the two, plus the main form and the test files. Any other source file that still differs from formatter output probably belongs in the same sweep, so that a later run reports nothing. That is worth checking across the whole tree, not just these files.

No behaviour test is needed, because none can tell the difference. The check that matters is that running the formatter in dry-run or check mode over the tree reports no changes afterwards. The project must also still build, and the existing chart pane and real-data tests should pass unchanged. If the formatter is wired into CI, that gate is what pins the result down.